Today the station window always behaves as an engineer's bench. Anyone at it can open other firmware, pin a digest, change serial numbers, or add, rename and remove slots. On the factory floor an operator should run a released job exactly as it was released. They should be able to start and stop it, and nothing else.

An engineer still needs to adjust the bench now and then. That should happen through a proper unlock that expires on its own, with the unlock, every change and the relock recorded in the audit trail.

The window builds its File and Slot menus with plain addAction calls. Nothing records which of those actions change the bench, so there is no way to withhold them. The bench comes from the setup kept in the window's settings, and the audit trail only knows what Station writes on its own. To run a released job as an operator, the window must know it is in job mode and hold the job. It must also keep a lock that an engineer can open for a limited time, with the minutes coming from a station policy, and it must log what happens while the lock is open.

I'll keep an optional ReleasedJob together with a StationPolicy and an OperatorLock. Each bench-changing action gets collected into m_changing as the menus are built, and a single showMode() then enables or hides that list depending on job and lock state. Going through the list is better than scattering per-action checks.

Changes made while unlocked get audited by diffing against m_audited, the bench as the trail last recorded it. When the lock closes, auditChanges() runs first, and Station's operator falls back to Station::accountName(). Closing a job should be refused while the station is running or while it is locked. The unlock answer comes back asynchronously, so the window reacts to the lock's unlocked and locked signals rather than returning a result. A refused job shows a box and is also noted in the trail.

The test should pin several things down. A job opens locked with the changing actions unavailable, and Start still works. A wrong password leaves the bench locked. A correct one lets the bench be edited, with the unlock and the edits in the trail. The lock then closes again by itself.